The helpers that turn numeric text and field values into 16- and 32-bit integers belong to the trend-data domain. Today they sit next to the generic leading-number parser, along with its overflow and null checks. The view file reader and the other callers should get their integer conversions from the trend-data layer. The parser should stay a pure text-to-number routine, and what callers see must not change.

Right now the view reader turns "FieldsNum", "ViewFlag" and "ViewType" into integers by sending LeadingNumber's result through RoundToInt16 or RoundToInt32. These live in the platform LeadingNumber unit. That unit also holds VariantToInt16, which throws RunTimeError for null and for non-numeric text. So a generic parser pulls in RunTimeError and Variant handling. The trend chooser includes it just for those conversions, and the caption code uses it for LeadingNumber as well as those conversions. I'm moving the conversions into the trend-data FieldValues unit as FieldInt16 and FieldInt32. Callers in the view reader, the caption helper NumberOr, and ChosenCode switch over. ChosenCode uses a FieldInt16 overload that takes a Variant.

Behaviour has to stay as it is. Rounding goes half-to-even through nearbyint. A value outside the integer range, infinity or NaN raises Overflow. Null raises InvalidUseOfNull, and non-numeric text raises TypeMismatch. The view reader still clamps FieldsNum at 0 with std::max. The rounding and variant tests leave the LeadingNumber suite, and they should come back against FieldInt16 and FieldInt32. They should pin 2.5→2, 3.5→4, -2.5→-2, 32767.4 accepted and 32767.5 overflowing, and the three variant error numbers. Any other user of the old names probably still needs a check.